The package undo journal has no practical way to show that it recovers if the process ends at any moment while a package is applied, undone, or finished. Many steps could be cut off by a power loss or a kill, and nothing proves that a later run puts the machine back to its state before the package, or after it once the package was kept. One gap is already clear: if a run ends after the journal file is created but before its header is complete, that journal is set aside as untrusted and stays forever. Every such interruption should be tested, and this case should be cleaned up.

Today `CPackageJournal::Begin` creates the backup folder, then the journal file with `CREATE_NEW` and write-through, then works out the identity and records it. Only after that does the header go in through the change journal's `Start`. On the next run `RecoverJournal` parses the bytes. If `WrittenByTheProgram` or `RecordsStayInside` fails, the file is set aside instead of trusted. `FinishJournal` and `Commit` each remove the journal and forget its identity in a single line, so no crash point can sit between those two steps.

I want a test build that ends itself at the Nth crash point, so a test can walk N across every step. That needs a `CrashPoint("name")` call after each lasting effect. In the normal build it does nothing, and a `kCrashPointBuild` flag lets the startup and dialog sleeps be skipped in the test build. In this file the points go after the backup folder is made, after the journal file is made, and after the identity is recorded. They also go after a file is moved aside, on both the same-volume move and the copy-then-delete path for another volume, and after a file is kept, whether by hard link or by copy. Further points follow a journal being set aside and its kept backups being set aside, the journal being cut during recovery, and each tagged leftover backup folder or stale registry value being removed. The journal-removed and identity-forgotten steps need to become separate statements with a point between them. Points placed behind conditions such as `if (file)` and `if (identified)` only count when the step actually happened. That keeps the numbering tied to real effects.

Walking the points exposes the header gap. If the run ends at "journal-made" or "identity-recorded", the journal exists but parses as `JournalState::Empty` with an empty tag. Its identity may not be recorded, so `WrittenByTheProgram` probably rejects it and `SetAside` parks it for good, together with the backup folder made just before. Since the header is not whole, no records exist and nothing of the package changed. The right outcome is the same one an emptied journal gets: remove it and its backups through `FinishJournal`. `FinishJournal` forgets the identity only if the removal succeeds.

I don't want to loosen `WrittenByTheProgram` in general, because it guards journals that really carry records. Instead I add one narrow branch before that check. It applies only when the state is Empty, the tag is empty, `hex` is not empty, the file is not a link, and the file is owned by the administrators. The file handle has to be reset before `FinishJournal` tries to delete the file. The legacy journal, which has an empty `hex`, keeps its present path.

Other files need points too. The executor gets "action-done" and "step-ended", the latter only for non-empty steps. The change journal gets points at each write, with `MarkUndone` going through a shared `Write` so its point reads "undo-mark". There are also points at each undo step, at the journal being emptied, and at the install and uninstall logs being written. `RemoveKeptBackups` gets its own point once the kept backups are gone.

The test should use a small package with every kind of change and end at each point in turn. After each end it runs a recovery pass that applies nothing. That pass first ends at one of its own points, then runs to completion. The machine is then compared with the state before the package, or after it when the end came after the package was kept. The comparison covers files and attributes, with times probably left out in some comparisons, both registry views, the shortcut, shared counts, and the logs. It must also check that no active journals remain and that the backups are unchanged, including for the cut-short-header case.